Some names in the station overview and its surroundings break the project's naming rules. Most types carry a T prefix, fields an F prefix, and public members are PascalCase. But the day-mark enum, the ledger-kind enum and the overview's column enum use an E prefix. The column enumerators carry a k prefix meant for constants. Some test fixture fields and benchmark struct members are lower-case. This mix makes the code harder to read and search. Everything should follow the one convention, with no change to what the overview shows or how the tests behave.

The overview form colours each day cell by switching on `EDayMark`. It builds the hover hint and the legend from the same marks. It fills the tree widget through an unscoped `EColumn` enum declared inside the form class, whose enumerators are `kState`, `kCode` through `kDays`. The day marks come from the overview builder, which also filters ledger records by `ELedgerKind`. Everything works. The problem is only that these names disagree with the rest of the code, where types are `TStationRow`, `TLedgerRecord` and `TMailThread`, and fields are `FList`, `FSource` and `FRoot`.

I rename the enums to the T form: `TDayMark`, `TLedgerKind` and `TColumn`. The column enumerators become plain PascalCase: `State`, `Code`, `Name`, `LastLetter`, `LastData`, `Request`, `Waiting`, `Days`. The k prefix stays on real constants such as `kCellWidth`, `kOverviewDays` and `kLedgerBox`, because that is the constants convention. The enumerators of the other enums, like `TDayMark::None`, are already plain. Only the column enum was the odd one out.

I could make the column enum an `enum class` while I am at it, but I won't. `setText`, `setIcon`, `font` and `resizeColumnToContents` all take an int column. The refresh loops run `c <= Days` and `c < Days`, so a scoped enum would need casts everywhere. Keeping it unscoped inside the class keeps those calls as they are. The enumerator order must not change, because the loops depend on `Days` being the last column.

The risk of dropping the k prefix is name clashes at class scope. Inside `Refresh`, a bare `Days`, `Code` or `Name` now means the enumerator. The row's fields are always reached as `row.Days`, `row.Code` and `row.Name`, so they do not clash. The form's own fields all start with F, so none of them collides either. I still need to check any other member functions of the form for a bare identifier that now means something different. A local variable named like an enumerator would quietly shadow it.

The same cleanup reaches the test fixture for ledger sessions. There `settings`, `host`, `window` and `services` become `FSettings`, `FHost`, `FWindow` and `FServices`. Some of them are probably declared in the base `SessionFixture`, so those declarations have to change as well, along with every other fixture that derives from it. The benchmark's `DataSet` becomes `TDataSet`, and its members become `MailDir`, `Inbox`, `FileBytes`, `BestSeconds` and `BytesReadPerLetter`. Every use further down the benchmark has to follow. I will search the whole tree for `EDayMark`, `ELedgerKind`, `EColumn` and the old k-column names so nothing is left to break the build. The ledger reader and writer are the likely remaining users of `ELedgerKind`.

Nothing should change at run time. The `TDayMark` values stay `'.'`, `'+'` and `'#'`, so `DayStrip()` produces the same characters that the tree stores under `Qt::UserRole`. The existing overview and ledger-session tests are the check. They must compile against the new names and pass unchanged: the kinds and order of the letters, the day strip text, and the late flags. If a test reads the column data by index, it also confirms that the column order did not move.